When a stored font size falls outside the range the size bar offers, the settings dialogs still push it onto the sample font before refusing it. A huge value such as 40000 or 1e300 may not even fit in memory. Stored colour numbers outside the colour range are also cast straight to integers. Refused sizes should never reach the targets, and out-of-range colour numbers should count as not set.

Right now FontControls::LoadSize parses the text and raises if the size is 0 or less. Otherwise it calls EachTargetFont to set the point size, and only then rounds with CInt and checks the whole value against kMinSize and kMaxSize. So a size of 71 lands on the sample before Invalid property value is raised, and 40000 or 1e300 gets applied too. 1e300 would also overflow the CInt conversion. I'll move the check ahead of the targets and share it with the grid appliers' SetSize, which currently accepts any positive size. The shared check rejects anything outside min-1 to max+1 before rounding, so CInt only ever sees a small number. It then applies the bar's halves-to-even rounding, and the dialogs and list appliers stay in agreement. kMinSize and kMaxSize will come from the shared constants.

ColourNumber does a bare static_cast from Val, which is undefined behaviour for 1e300. Instead I'll keep only RGB (0 to &HFFFFFF) and system colours written signed or unsigned, and map everything else to 0. Tests should cover sizes 40000 and 1e300 being refused with the sample left at its design size, and should flip the expectation that 71 reaches the sample. They should also check that out-of-range colours such as -1 and 16777471 read as 0.